When a vesksim is killed, its comN link stays behind. If the pseudo-terminal number behind that link is then reused by another program, veskctl addressing that COM name writes into the other program's line. A left-over link with no running server should lead nowhere, so that a port name never reaches a stranger's terminal.

Right now the port map accepts any comN link that resolves to a terminal device. It skips dangling links and non-terminals, but nothing else. A killed vesksim leaves its link and its comN.lock behind. Once another process opens a pty with the same number, the link resolves again and veskctl -p COM3 talks to that process. The lock file already records whether a server is alive, so the map can skip a link whose lock nobody holds. flock cannot be queried without taking the lock, and the map should only look, so vesksim's LockFile moves to an OFD write lock. The map then asks F_OFD_GETLK and treats F_UNLCK as "gone". If there is no lock file, the link is a plain user link and still counts.

In the end-to-end test, after the old device number is taken over, I want veskctl write on COM3 to fail with exit code 3 and nothing to arrive on the other program's pty. A zero-timeout poll on the masters checks that. A unit test pins down three cases: a held lock keeps its link, a free lock drops it, and no lock file keeps it.